When a shapefile set or project save puts its files in place, nothing flushes a finished file or its folder's entries to the disk before the next step. A crash or power loss can then leave a half-applied save. Saves should be durable at each step, and tests should be able to fail that flush or check that it comes in the right order.

Today the process-wide FileOperations object covers rename, remove and write. Only write flushes its own bytes, so the renames that put files in place, and the folder entries they change, can still be lost after a crash. The save code has to ask for a flush of a file or a folder at chosen points. That flush must be a fourth virtual on the same object, not a direct fsync in the save code. Only then can FailingFileOperations count it with the other steps, fail it or end the process there, and log it in order beside the renames.

The real flush opens the path with O_NOFOLLOW, so it never follows a link, and with O_NONBLOCK, so it never hangs on a pipe. It treats EINVAL from fsync as success, because some file systems cannot flush that kind of entry. Tests should read the logged order and check that each file is flushed before the rename that puts it in place, and that its folder is flushed after that rename. They should also make the flush step fail and check that the save reports the error instead of going on.